Some test code has lines that run past the project's column limit, where a nested call is aligned far to the right under its opening parenthesis. The wanted outcome is that these lines fit the limit and read consistently, so the formatter gives a clean pass and reviewers stop seeing noise. Test behaviour must not change.

In the AnalysisTapTest fixture, push calls source->pushInPieces with a buffer from testsupport::bufferOf that holds two testsupport::sine channels, plus a piece size of 480. The arguments are aligned under the opening parenthesis of pushInPieces, and the nested sine calls are aligned under the brace inside bufferOf. That pushes them so far right that the lines probably exceed the column limit. The same thing happens in the PitchTracker and PowerSpectrum tests, so this is a formatting sweep across the test sources and not a one-off.

I can see two fixes. I could pull the buffer into a named local first, but then every such call site changes shape by hand. Instead I'll break right after the open parenthesis and indent the arguments by four on a continuation line, which is what a formatter would do. The sine channels then align under the bufferOf brace, and 480 goes on its own line. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass as before.